Results that come out of the single-finder-pattern reader (the "lone eyes" path) use a result type private to that path and do not say what kind of symbol was read. Callers that merge these with results from the other readers cannot treat them uniformly, and cannot tell a micro symbol from a full-size one without guessing from where the result came. Every located symbol should come back in one common result type that states its kind, with micro symbols marked as such.

Today `read_framed`, `read_oriented` and the public `read_outline` all return `std::optional<lone_eyes::Located>`. When `read_framed` succeeds, it builds that value from the decoded matrix, an empty corner set that it then fills from the fitted map, and `grey.inverted`. Nothing in it records that the symbol was found through one eye outline, which in this path means a micro symbol. Anything downstream that wants to tell micro from regular symbols, or to treat results from different detectors the same way, has to know which function produced them.

I want to move to the shared `Located` type, which probably lives in the enclosing namespace and carries a `SymbolKind` field placed between the decoded result and the corners. In this file the work is small: change the return types of all three functions, and in `read_framed` set the kind to `SymbolKind::micro` in the aggregate. I could instead keep the local type and convert at the edge. But then there are two near-identical structs to keep in sync, and the kind would be added far from where it is known. The point where the micro reader builds its result is the natural place to state it. The rest of `read_framed` stays as it is: the version check against `r->version` and the corner mapping, including the transposed case.

Other files need attention too. The old `lone_eyes::Located` definition should probably go, the header that declares `read_outline` needs its signature changed, and the regular reader should set its own kind. Because aggregate initialisation is positional, any other place that builds `Located` must be checked for the new field order. A test should read a micro symbol through `read_outline` and check that the kind comes back as micro, with corners and the inverted flag unchanged.